When KAVELIN_DATA_DIR is set but empty, the data directory resolves to an empty path. That leaves the app with nowhere sensible to keep its data. An empty variable should behave as if it were unset and fall back to the default Library/Application Support/Kavelin folder under home.

Right now the test for KavelinStore::dataDirectory expects an empty string whenever KAVELIN_DATA_DIR is present but empty. So the code probably checks only whether the variable exists, not whether it has a value. Callers then get an empty path, and history storage and everything built on it would end up relative to the working directory, or simply fail. Treating an empty value as unset matches what shells and users usually mean by exporting a blank variable. It is also more useful than rejecting it with an error. A value that has content, spaces included, is still taken exactly as given.

The function itself needs the emptiness check. I also want the history store to agree, so that its default folder ends up under the fallback as well. The test should pin down three cases: unset gives the home-based path and creates nothing, empty gives that same path, and "/srv/kavelin data" comes through unchanged.